A slide's 13-line file content can only be produced by saving it to a disk file in the slide's folder. Other callers, such as importing a PDF or presentation into the catalogue, need those exact lines, with line breaks in the text or variants turned into spaces, without writing to that path.

Today TSlide::SaveToFile does everything at once. It computes the path with SlidePath, builds the 13 lines, replaces any line break in the text or a variant with a space (in the record too, so it matches what the file holds), writes them with TextFile::WriteLines, and sets FileName. Code that only needs the content, probably the new import path in the catalogue, would otherwise have to copy that layout and its line-break rule. A copy could drift apart, and a slide whose lines no longer match would load empty.

I will move the line building into a public FileLines that returns the QStringList. SaveToFile then only computes the path, writes what FileLines returns, and sets FileName. FileLines stays non-const, because it still rewrites line breaks in the record. The header comment should say so. Tests should check that FileLines returns 13 lines, that a multi-line variant comes back as one line with spaces, and that SaveToFile writes the same lines it did before.